The list screen still logs a tapped link through the global AmazonLogManager static call. Usage logging is moving to a per-services log reached through the screen's services. Route this "seen metadata" event there too, so every screen logs through one injected log.

Today ListVC::didSelectRow plays audio when the element has an audioUrl. Otherwise, when it has a url, it calls the static AmazonLogManager::logSeenMetadata with LogMode::main and the element, and then opens the url with UIHelper::openUrl. That static call reaches a process-wide logger rather than the one owned by the services_ this controller already holds. Other screens are being moved to services_->usageLog().events(). The tests also seem to set up a fresh usage log per run, so a leftover static path probably makes this screen write somewhere the tests don't control.

The fix is small. I include telemetry/UsageLog.h in place of AmazonLogManager.h and call services_->usageLog().events().logSeenMetadata with the same mode and element. The order stays the same: log first, then open the url, and only on the url branch. Audio taps still log nothing here. A test should select a row that has a url and no audioUrl, then check that the services' usage log records one seen-metadata event for that element. It should also check that an audio row records none.